The fast single-precision mixer (format mixing) handles the frames near a loop's end on its own paths. Nothing checks those paths against the reference reading that the loop handling defines. A slip there is a wrong sample or a read one frame too far, and it is easy to miss by ear. I want the fast mix to match that reading within float rounding. It should hold for loops that end inside the data and at its very end, in every loop mode, and at rates from well under one frame to more than a whole loop per output frame.

The reference reading is simple to reproduce per frame. FixPos(pos, add, 1) wraps or bounces the position. If the position is still non-negative and the step is non-zero, GetAV gives the value and the position advances. Otherwise the output decays from the last value: it is truncated to an integer and multiplied by 0.8, and the run stops once that falls below one. MixFast takes its own route through the AVX2 gathers and permutes. The plain-load path now requires at + 17 frames of data instead of 16, so that each frame's interpolation partner also lies inside the data. Reworking those paths, and templating them per side with a gain, is exactly where an off-by-one near the end would creep in.

I want the test to walk the reference loop beside the mixer's output. I compare the left channel with a tolerance of 2, which absorbs float rounding but not a wrong frame. I choose the data as (i*7919)%2000 − 1000 so that adjacent frames differ widely and a misplaced read shows up. The sample has 50 frames. Loop {12, 25} ends inside the data, {12, 38} ends exactly at the end, and {0, 50} covers the whole sample. Loop modes 0, 1 and 2 each get a run.

The rates go from 0.37 up to 31.7 and 61.3. The last of these exceeds the whole loop length per output frame, so several wraps happen within one step. Rates of 7.3 and above cross the two-frames-per-step threshold at which the short-span path gives way to gathers. A failure message that names the loop, start, length, rate and frame will make any mismatch easy to locate.